The key capture field rewrites what the user types: a lowercase letter is turned into upper case as soon as it is entered. It should show the last character typed, with its case kept, and still hold only one character.

Right now NotifyChange reads the field text and, whenever it is non-empty, takes its last character. It upper-cases that character if it is a–z and calls SetText when the result differs from the whole text. So a single lowercase letter is replaced by its upper-case form while the user is typing. I'll make the rewrite happen only when the text holds two or more characters. In that case it keeps the final character exactly as typed. Empty or one-character text is left alone. Any upper-casing that storage needs probably belongs where the key is saved, not in the display. The callers that read the value still need a look.

If SetText fires NotifyChange again, the one-character result falls under the threshold, so it stops. A test should pin down these cases: "a" stays "a", "ab" becomes "b", "aB" becomes "B", and empty stays empty.